The ring sundial layout sweep test is hard to read and slightly too lenient. At sizes other than the default it only reports three kinds of layout finding by name, so any other kind the layout checker raises, other than overlaps, slips through unnoticed. Its loop body repeats lookups, spreads the switch settings over derived flags, and builds a long failure label that is awkward to scan. Its header comment also does not mention that it checks screens and pages agree on lines cut at half the circumference. I want it to be compact, say what it checks, and catch every non-overlap finding at all sizes.

The sweep runs over eleven latitudes, four hour ranges held in a std::tuple, one or two bands and three kinds of ring (plain with Italian and Babylonian hours, sliding with twelve o'clock horizontal, and sliding exact). For each case it draws on every Flaeche and collects findings. It derives a local gleitend from art, then sets RingExakt to art - gleitend and Italienisch/Babylonisch to !gleitend. These work, but you have to compute them in your head to see that exact means art 2 and the Italian hours mean art 0. Writing them as art == 2, art > 0 and art == 0 keeps the same values and reads directly, and lets gleitend go.

The real gap is the findings filter. When D is 150 every finding counts; at 60 and 200 only TextAusserhalb, TextAngeschnitten and StrichAusserhalb count. The intent, per the header comment, is that nothing goes off the sheet at any size and that only overlaps are tolerated at the non-default sizes. Listing the permitted kinds means that any other kind pruefeLayout reports, now or later, is silently dropped. Inverting the test to f.art != Befundart::Ueberdeckung states the rule as meant. This makes the test stricter, so it may turn up findings that the current filter hides. I need to run it and look at anything new before I take it as a layout bug or a test problem.

The rest is tidying. The hour ranges become std::array, so I index them instead of calling std::get, and the tuple include gives way to array. The three sizes come from a small array indexed by k % 3, keeping the same 60/150/200 rotation. k is still lauf + lauf / 24 and is read before lauf is incremented, so moving ++lauf below setzeSprache changes nothing. The hint text, the text for the end at half the circumference, and the first line of the refusal message depend only on s, so I compute them once per case before the surfaces loop. Until now ringGekapptText(s, false) was called again for every message while searching. Inside the loop, one small sagt lambda answers "does this message set contain text t", and it serves both the cut check and the half-circumference check. That replaces a find_if and an any_of that did the same thing with different spellings.

The failure label only has to identify the case. I print latitude, diameter, the hour span, and then the temporal, one-band and art values as three digits after a fixed legend, rather than a chain of optional words. It is shorter, and every case is labelled in the same shape. In the belichtet helper I pull the ring-width correction term into a named T so the bogen expression fits on one line. The arithmetic stays the same.

The header comment drops the parenthetical about a ring not telling morning from afternoon. It adds that lines cut at half the circumference must be reported alike on screens and pages, which the loop already checks through the rechts string of ones and zeros.

The edge cases stay as they are. The refusal still applies only for temporal hours beyond 65 degrees, and a cut is still expected only for sliding rings inside the first declination of DeklTabelle when nothing is refused. The per-hour count comparison and the screen-versus-page consistency check are unchanged. What the test should pin down after this is that no finding other than an overlap appears at any size, that the cut and the refusal are said exactly when expected, and that every surface agrees on the half-circumference message.